When a hand is passed out, the printed hand shows "Passed Out" in English whatever language the learner has chosen, while the other labels on the page are translated. The printout should show the passed-out wording in the learner's language, so that it matches what the table shows and reads consistently.

In ShowInformation, the passed-out branch (auction.ContractBid == Pass) pairs the translated "LabelBid" label with a literal value of "Passed Out". Every other caption on the page comes through a named QLabel that the constructor creates from its list of object names, such as "LabelBid" or "LabelScore". Those labels are probably filled by multiLang_ for the chosen language, and the hard-coded value skips that step. I'll add a "LabelPassedOut" entry to the constructor's list and print Label("LabelPassedOut") in place of the literal. I could put a switch on the language number in the print code, but that would sit beside the language tables instead of using them.

The translations themselves probably need adding to the language data, one per language, reusing whatever text the table already shows. The test should print a passed-out deal in each of languages 0 to 5 and look for "Passed Out", "Passet rundt" (both 1 and 2), "Donne passée", "Durchgepasst" and "Passat runt". The string should be read as UTF-8 so the accent matches.